When x9host commits a replaced file and cannot remove the old content, the warning says only where the old content was left. It gives no reason. A real failure should name its system error, so the user can tell a permission problem from something else. A fault injected for testing should be named in the same way. The test should pin down both the place named and the stated reason.

Today WriteOutputs warns "<where>: the old content could not be removed from <wayBack>" when the injected commit fault is negative or when DropWayBack reports failure. DropWayBack returns only success or failure, so the cause is lost. I want DropWayBack to return a description of the error, empty on success. The injected fault would supply its own text, "a fault injected at commit", so the seam looks like a real failure. The warning then ends with that reason in parentheses. DropWayBack's other callers, and its declaration, probably still need a look, since the return type changes.

The test currently checks only that the warning contains the fixed phrase. I want it to pin the whole shape. The warning must start with "--out " plus the full path of list.gpx and the phrase. It must end with the name of the file that actually holds "the old list\n", followed by " (a fault injected at commit)". I find that kept file by scanning the listing rather than guessing its name. I assert it exists before comparing. I clamp the suffix length with std::min so a short warning fails the comparison instead of throwing. The listing must still show the new content and three files.